The JPEG declared-size reader misreads images where a stuffed FF 00 byte pair appears before the frame header, so it reports the wrong size or none. Separately, the settings round-trip check accepts changes to an unterminated last line beyond gaining a line terminator. Both should be fixed.

In JpegDeclaredSize the scan finds 0xFF, skips fill bytes, then takes the next byte as the marker. A stuffed 0x00 is not a marker, and it falls outside the frame range. So the code probably treats it as an ordinary segment and reads a length from the bytes after it. That throws the walk off before the SOF is reached. I will treat marker 0x00 as "not a marker" and continue the loop so scanning resumes from there. A test should feed a JPEG with FF 00 before the SOF and expect the right width and height. It should also check that a truncated input still returns empty.

In CheckSettingsRoundTrip the unterminated-last-line case currently accepts any added line where WithoutEnding(added[0]) equals the removed line and the two differ. WithoutEnding probably strips more than exactly one "\n" or "\r\n", for example a lone "\r" or repeated endings, so those slip through. I will require exactly the removed line plus "\n" or plus "\r\n". Tests should accept both of those and reject a bare "\r" or a doubled newline.